When the mail program (C:\ZUMA\CMail\cmail.exe) is missing or will not start, a send run should not treat it as an ordinary send failure. Today it probably waits for results that never come and gives a vague reason, possibly blaming the mail server. The run should stop early. The orders should stay in the outbox, and the user should get one dialog that names the program and its real path.

Likewise, when WhiteList.mad is missing, every recipient goes to quarantine without any warning. The outbox pane should say so plainly, instead of reading like an empty folder.

The send run treats every failure from the mail client the same way. The office's failure cases all seem to go through one path: pause, wait for an answer, then report a problem. A client that is not there, or cannot be launched, falls into that same path. I expect the user then sees a cause that talks about the mail server, and the run spends its wait time for nothing. The whitelist has a similar gap. Without WhiteList.mad, every order is quarantined, but the outbox pane probably reads like "empty" because nothing is left to send. So a missing file gives the impression that there was nothing to do.

For the client, I want to detect a start failure as its own kind of outcome, not as a send that had no answer. That kind should end the run with a distinct result, RunEnd::NoClient, rather than Completed or the no-answer ending. The dialog must keep the usual "Probleme beim Senden!" / "Ursache:" framing, so users recognise it. The cause line names both the configured C:\ZUMA path and the native path in parentheses, since they can differ on the test machine and in real offices. I prefer this to improving the generic error text. The generic path still waits, and it still cannot tell "not installed" from "server silent".

Edge cases need care. When there are two orders, neither may leave the outbox, and the send log stays empty. The clock should only show the pauses taken up to the launch attempt, which is 5 seconds in the fixture, with no result wait. nAufSendung has to return to 0. For the whitelist, the warning goes into the outbox pane, and no order mail may be sent. The order still ends up in Ausgang/quarantine, so the quarantine behaviour itself stays as it is. The empty-folder wording must not appear alongside the warning. The context is also gaining a recipientFiled callback for the headless command. I should check that the early NoClient exit does not invoke it, because no recipient is filed.

The tests should pin down the full dialog text and that it does not mention "Mail-Server". They should also check the paused seconds, the untouched outbox with an empty log, and the return value. The whitelist test removes the file with QFile. It then checks the exact pane sentence, that the word "leer" is absent in any case, the quarantine folder listing, and that the client received no order mails.